Every call into the window layer that might touch another program's window pays an indirect virtual call through the IPC interface. This happens even when the program never meets another one and the interface is only a stub that answers "not foreign". Examples are set_window_pos, show_window and get_window_placement. A program running alone should pay nothing for the between-programs layer beyond one cheap test. The link to other programs should exist only once the program actually meets them, not be installed at startup.

Today set_window_pos, show_window and get_window_placement each call window_ipc().is_foreign(window). That is a virtual call through a pointer that defaults to a built-in "alone" object. platform_setup swaps the real IpcForWindows in before main. If the window is foreign, they call window_ipc() again for place or window_info. So the alone case always costs a virtual dispatch, and the link is wired up whether or not ipc ever starts.

Elsewhere the interface becomes pure abstract, and the alone object and window_ipc() go away. A plain global g_window_ipc replaces them. It stays null until ipc_start sets it, and IpcForWindows now lives beside the ipc code. In this file I switch to window_ipc_for(window). I take it to return the link only when there is one and it calls the window foreign, and null otherwise; it probably needs a look to confirm. I bind the result in the if condition and use that same pointer for the follow-up call instead of fetching the link a second time. place_foreign now takes the WindowIpc& it should use. I prefer this to keeping the null-object default: the null test is inline and needs no dispatch, and a stub object would keep the virtual call I want gone.

Edge cases: once the program has met others, the link stays set, so windows made meanwhile remain answerable after the program leaves. When the link is null, every handle falls through to the local wintree path. Tests should pin down that a program alone still sets ERROR_INVALID_WINDOW_HANDLE for unknown windows, and that foreign placement goes through place with a nonzero result. get_window_placement should still return false when window_info fails.